The Notes view currently opens as an empty window with only its title, so notes cannot be written, saved, listed, opened or deleted. It needs the full form: a pad for note text, a list of saved notes, a name box, and buttons to clear the pad, save the pad under a name, view the selected note and delete it. The list loads when the view opens. Each time the user switches back to this view, no note is selected, but the name box keeps its contents. Editing the pad or the name re-enables saving. Tab should move between controls in a sensible order.

Today NotesWindow only sets its object name and title, and load() does nothing. The note logic is probably already in Module1: LoadNoteList, SaveNote, ViewNote and DeleteNote. That code expects to find named controls on this form, so my job is to build the controls, connect them, and trigger loading and activation at the right times. The object names must stay Text1, Text2, MSFlexGrid1 and Command1 through Command4, because the shared procedures and the tests probably look the controls up by those names.

The layout is a fixed form. I size the window and place every control with the twips helpers, so the geometry matches the measurements the form was designed in. I set the window font to 8.25 pt because the controls are sized for that small font and text would clip at the default size. The pad is a PadTextBox limited to PadMaxLength, and the name box is a QLineEdit limited to NameMaxLength. The grid turns off tab-key navigation, so Tab leaves the list instead of moving through its cells. I set the tab order to pad, list, name, Clear Pad, Save, View, Delete, which matches the reading order rather than the order the widgets are created in.

Activation is the hard part. The view should reset its selection every time the user returns to it, not only the first time it is shown. showEvent fires only when the form is shown and would miss later switches between MDI children, and focus events fire whenever focus moves inside the form. So in Form_Load I connect to the main window's QMdiArea::subWindowActivated and react only when the activated sub-window's widget is this form. That signal can also pass a null window when nothing is active, so I check for null. Forms::MDIForm1() may return null if the form is used outside the main window, for example in a test, and then I skip the connection and still load the list.

On activation I set the grid row to 0, which is the header row, so no note is selected. Setting the row fires SelChange, and SelChange copies the text of column 1 of the current row into the name box. On row 0 that text is the column title "Description", which would overwrite what the user typed. A member flag set around the row change lets MSFlexGrid1_SelChange return early in that case, so the name box keeps its contents. I prefer the flag to blocking all of the grid's signals, because other listeners may still need to see the selection change.

Both the pad's textChanged and the name box's textChanged enable the Save button. Per the comment I am adding, SaveNote disables the button once the note is in the file and leaves it enabled after a failed save; I need to check that it really does. Clear Pad only empties the pad, and that edit itself re-enables Save. A double-click in the list and the View button both call ViewNote.

Tests should check the following. Object names and tab order are as described. The text length limits are enforced. Activating the sub-window moves the grid to row 0 and leaves the name box unchanged. Picking a real row fills the name box from column 1. Typing in either box enables Save. Double-clicking a row opens the note the same way the View button does.